Several tests in the destination options dialog suite overlap. Two of them load a dialog, switch it to another queue and check that nothing carries over. Each one pays for its own dialog and server round trips. One test also applies its settings by clicking the Apply button, which reports nothing, so a refused save would go unnoticed until a later comparison fails for an unclear reason. I want the suite leaner: overlapping scenarios folded into one test that still checks everything they checked, a save failure that fails the test at the point it happens, and comments that say what each step is for.

Two tests drive the same pattern today. The first, classHasNoDriverTabAndSendsNoPpd, loads Raw_Queue into a DestOptionsDialog and expects three tabs. It then loads Office_Class into the same dialog, expects two tabs, saves, and checks that job-sheets-default reached the server and that no PPD file appeared for the class. The second, aSecondLoadStartsFromNothing, restricts TenSizes to bob with lpadmin and loads it. It checks that bob shows in userListLineEdit, loads Raw_Queue, and expects an empty PpdSettings tree. After saving, it expects no requesting-user-name-allowed on the server and no Raw_Queue.ppd.

The two tests share the Raw_Queue step and the idea of several loads into one dialog. I fold them into one test that loads TenSizes, then Raw_Queue, then the class, all in the same dialog. The raw queue step keeps every check from both tests: three tabs, no PPD items, no allowed users after the save, and no PPD file. The class step stays as it is. This also fixes the old class test's comment, which spoke of "a printer first" even though the first thing it loaded was a raw queue. Now a printer with a driver really comes first, so the loss of the driver tab is exercised for real. The test needs a name that says both things, along the lines of aSecondLoadStartsFromNothingAndAClassHasNoDriverTab. A single sequence is a stronger check than two short ones, because each load has to clear what the one before it set.

In paperAndDuplexAreOneSettingOnBothTabs, the middle step clicks the Apply button and then compares the server's PageSize default. QPushButton::click returns nothing, so if the save is refused, the failure only shows later as a value mismatch. Calling dialog->save() inside QVERIFY stops the test at the real cause. The test keeps picking values after that point, so the dialog has to stay open and usable after save(). I believe it does, because the merged test also saves and then loads again, but I want to confirm that save() does not close anything. I also add a comment on the pick lambda saying what it returns, and make the test's leading comment name paper and duplex explicitly.

In the test just above, which sets InputSlot and then sets it back, I drop the QVERIFY(dialog) after open(printer). I move the explanatory comment above the open so it covers the whole sequence. I still need to check that open() itself makes a failed open fail the test. Otherwise the next line would dereference a null dialog and crash instead of reporting a failure. If open() does not guard this, the check has to stay.

Some edge cases remain. The merged test now runs lpadmin -u allow:bob on TenSizes before the class check. If the sandbox is shared across tests, that restriction persists just as it did when the separate test ran, so nothing new leaks. Still, it is worth checking that no test which runs later relies on TenSizes being open to everyone. The tab counts of three and then two are unchanged. The new ordering only means the first count is now reached from a dialog that held a driver tab.

The same tidying happens in neighbouring suites. One folds the policy-name check into the reject/accept test. Another moves the busy widget's centring into BusyWidget's constructor, which gets its own small test. This file needs nothing from those changes; it only has to keep compiling against the same helpers, such as open, child, choose, serverAttributes and serverPpdDefault.